When a file is grown to a size larger than the disk's free space, the reservation attempt can leave lasting side effects in the file system even after the reservation is abandoned. Oversized requests should fail with "no space" up front, with nothing reserved and nothing left behind.

Today Reserve has an early path that zeroes SpaceLeft and returns Strike(). Past that, it calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0 to Size in a loop. It returns 0 when the call is unsupported (ENOSYS, ENOTSUP, EOPNOTSUPP). When a request cannot fit, fallocate may already have allocated part of the range before it fails. Handing that back still leaves the file system's own bookkeeping behind, for example ext4's extent index. So failing and retrying is not clean. I want to refuse before anything is touched. I check with fstatvfs on the same Fd and compare the growth, Size minus OldSize, against f_bfree times f_frsize. If it is larger, I return ENOSPC.

I use f_bfree rather than f_bavail. That way the check only rejects what truly cannot fit and leaves the root reserve to the kernel. If fstatvfs fails, or f_blocks is 0 (a pseudo file system reporting nothing), I skip the check and fall through to fallocate as before. I compare in quint64, but first I need to look at whether Size can be below OldSize by the time this check runs. A test should show that a request bigger than free space returns ENOSPC without changing the file's allocated blocks, and that a request that fits still succeeds.